Saving to a file the user picked in the save dialog fails when that file is a symbolic link, for example a notes file linked into a synced folder. Writing there should follow the link the user chose. Paths inside the program's own folders should still never be written through a link.

Today the write handler in FsPlugin asks the access control for `path_in_scope(*path, true)` and gets back a bare filesystem path. It always writes with `platform::write_file_no_follow`. So a save-dialog path whose last component is a link is refused at open, even though the user picked that exact name. The no-follow rule makes sense for the program's data folders, but not for a name the user chose. The handler can't tell the two cases apart because the return value says nothing about where the grant came from. I'll have `path_in_scope` return a small `ScopedPath` holding the path plus a `picked` flag. The handler then calls `platform::write_file` when the flag is set and `write_file_no_follow` otherwise. Making the handler guess from patterns itself would repeat the access logic.

An edge case: a picked path that lies inside the data folder must still come back with `picked` false, so the folder rule wins. Every AccessControl implementation needs the new return type, including AccessGrant and the test double ListAccess. The tests should pin both cases. A link picked in documents comes back as given with `picked` true. A picked link inside the data folder comes back resolved with `picked` false.